The camera, rep-path and frame-id object serializers register themselves only through a static initializer in an anonymous namespace. When the library is linked statically, or a test needs them before any record is read or written, nothing can trigger that registration on purpose. Registration should be callable explicitly while still happening automatically at load.

Right now the three VOZ::RegisterObjectSerializer calls, for kCamera, kRepPath and kFrameId, sit inside an immediately-invoked lambda that initializes s_Registered in an anonymous namespace. That is the only path to registration. If the linker drops this translation unit because nothing references it, which is probably what happens in static builds, the serializers never get registered. A test or embedding application also has no handle to force registration. I'll move the calls into a non-anonymous function, declared in a new header camera/RemoteObjectSerializers.h. The file-static serializer helpers stay in the anonymous namespace, which I close before the function and reopen after it. I keep s_Registered and have it call the new function, so library load still registers everything as before.

Because the function can now run more than once, whether calling VOZ::RegisterObjectSerializer twice for the same type is harmless still needs a look. A test should call the function explicitly, then check that a KROVisCamera, a Vis::RepPath and a Vis::UID each round-trip through serialize and unserialize.